The debug graphs' labels (frame milliseconds, each memory series and the stacked total) are hard to read. Each one starts at the view's right edge and runs off it into the letterbox bar or off screen. When the graphs' newest points are close together the labels overlap. Near the lower or upper edge a label can end up partly outside the view, and the later graph lines are drawn over the earlier labels. I want every label drawn whole inside the view, ending at the newest point of its graph, clear of the others, and on top of the lines, at any screen shape.

Right now `drawDebugGraphs` draws each graph's line strip and then its label straight away. It calls `drawOverlayText` at `x0`, which is `seen.right`, and at the y of the newest point. Flags are always 0, so the text starts at the right edge and extends past it. The text hangs down from its y. A point at `seen.bottom`, which is where a fast frame or empty memory series sits, therefore puts its whole label below the view. Nothing compares one label's position with another's. Stacked series whose newest values differ by less than a line overlap, as in the case of the 0.5 MB stream and sfx. Each label is drawn before the next strip, so later lines cross it. The stacked total is handled specially inside the loop, one `lineHeight` above the last series' label.

There are two causes. The text is placed on the wrong side of its anchor, and every label is placed on its own. For the first, I'll give `drawOverlayText` a `flags` parameter with a default of 0, so other callers keep their behaviour. The parameter goes to `overlayTextHook` or `pFontGDI->drawText` in place of the hard-coded 0. The graphs pass a right-align flag so each label ends at `x0`. The header has to declare that flag's value, and it needs checking against what the font's `drawText` actually treats as right alignment.

For the second, labels have to be laid out together. So I'll collect them into a vector of `GraphLabel` (top, colour, text) while drawing the strips, and place and draw them in a separate `drawGraphLabels` after the last strip. That also puts them over the lines. One alternative is nudging each label against only the previous one as it is emitted. That fails because the frame-time graph and the memory stack are independent, so their points are not in height order. I'll sort the labels by wanted top, descending. For ties I sort over the reversed indices with `stable_sort`, so the one drawn later goes above. This keeps several all-zero series in a sensible top-to-bottom order.

Placement takes two passes over that order. The top-down pass clamps each label to at most a limit, starting at `seen.top` and then one `lineHeight` under the label above. Labels only move down, and the highest stays inside the upper edge. The bottom-up pass clamps each label to at least `seen.bottom + lineHeight`, then one line above the label below. The lowest label's text then sits whole above the lower edge, and labels pushed down get lifted back. If the labels together need more than the view's height, the second pass wins and the top ones may leave the view. With six labels at a 12-pixel font that shouldn't happen in practice. `lineHeight` comes from `pFontGDI->pixelHeight`, or 0 without a font, which I'll now compute once in `drawDebugGraphs` for the total's position too.

The total's label stays one line above the last series' point, now pushed after the loop using `series[std::size(series) - 1].color`. That lets the loop become a plain range-for with no `last` index.

Tests should check exact tops for three cases: well separated points landing on their points, close points moving down by whole lines (17 ms ending at 16, tex at 28, and so on), and everything at the lower edge, where the stack rises from `seen.bottom + 12` with the ms label above the memory ones. A GL test across 4:3, 5:4, 16:9 and ultrawide screens should check that each drawn rectangle lies inside the view, ends at its point, doesn't overlap the others, and stays legible.